The segmenter carries its own private UTF-8 decoder and its own whitespace test, written inline in an anonymous namespace. Other parts of the project probably need the same decoding and whitespace rules, and keeping private copies lets them drift apart, so one component could treat a byte sequence or a space character differently from another. The segmenter should use the project's shared UTF-8 helpers for decoding and whitespace classification. Tokenisation, trimming and title truncation must behave exactly as they do now, including on malformed input, so that segmentation stays consistent across the codebase.

The segmenter file currently defines `Decode` in its anonymous namespace. It reads one code point at byte offset `i` and reports the byte length through `len`. ASCII decodes directly. Lead bytes of the form 110xxxxx, 1110xxxx and 11110xxx select a length of 2, 3 or 4. Any other lead byte, a sequence that runs past the end, or a continuation byte without the 10 prefix all yield U+FFFD with length 1. There is also a local `IsSpace` that accepts the ASCII whitespace set, U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F, U+3000 and the range U+2000–U+200A. `ForEachPiece`, `TrimSpace` and `TruncateTitle` all call these.

I plan to include "platform/utf8.h" and call `utf8::Decode` and `utf8::IsSpace` in place of the local copies. `Encode` stays local for now because the other call sites depend on it, and `IsWordChar` stays too, since it is segmenter policy built on ICU's uchar.h and not a general UTF-8 concern. I'm not going to widen the shared header's API here. The aim is to remove the duplication.

The main risk is behavioural drift. I still need to check that `utf8::Decode` has the same signature (string_view, index, size_t& out length) and the same fallback: U+FFFD with length 1 on a bad lead byte, a truncated tail, or a bad continuation byte. `TruncateTitle` counts code points by advancing `len`, so if the shared decoder returned length 0 it would count characters without advancing past them. If it consumed a whole bad sequence at once, the character counts would change. This decoder accepts overlong encodings and surrogates without complaint. If the shared one rejects them, `ForEachPiece` and `TrimSpace` will see U+FFFD in places where they used to see real code points. I also need to confirm that `utf8::IsSpace` matches the set listed above exactly, including U+0085 and U+202F.

Tests should fix the current results. `TrimSpace` should strip a mix of ASCII and Unicode spaces such as U+3000 and U+00A0. `TruncateTitle` should count multibyte characters as one each and should stop cleanly on a string that ends in a truncated sequence. `ForEachPiece` should handle stray continuation bytes and invalid lead bytes and still advance one byte per invalid byte.